The add-data form wires its Membership, Lakes and Ramps list editors to their record sources by looking each one up by its object name as a string at runtime. If a name is misspelled or an object is renamed, the lookup quietly finds nothing and the editor is bound to no source, with no compile-time warning. The editors should be tied directly to the form's own record sources, so a wrong or missing source is caught when the code is built rather than showing up later as a broken tab.

Today `frmAdddata::listEditor` takes a `const char *sourceName`. It turns that into a QString and calls `findChild<data::RecordSource *>` on it. The constructor passes the literals "DataOptions", "DataLakes" and "DataRamps". The form already holds members with those same names. Nothing checks the result of `findChild`, so the pointer goes straight into `box->bindTo` and the `RecordEditor` constructor. A mismatch would only surface at runtime, probably as a null dereference or as an editor that edits nothing.

The simpler fix is to pass the members themselves. `listEditor` then takes a `data::RecordSource *source`, and the lookup goes away. I could keep the string and add an assertion after `findChild`, but that still fails only at runtime. Passing the pointer lets the compiler check the binding and drops a tree search. The private declaration in the header has to change to the same signature. The rest of `listEditor`, from `bindTo` onward, stays as it is.

While I'm in the tests, several fixtures build a one-table database by hand. They call `CreateDatabase`, `CreateTableDef`, append fields, then insert rows with `executeSql`. I'll fold that into a shared `testsupport::createOneTableDatabase` helper that takes a list of `data::Field` and an optional SQL values list. The helper inserts without a column list, so the Fish Log fixture must now give NULL for Notes and Caught on every row. The ledger helper no longer holds the database object, so it has to reopen the file with `OpenDatabase` before adding records. A form test should check that each list editor edits its matching table: Membership edits the options source, Lakes the lakes source, Ramps the ramps source.